Every start of the program currently asks the system whether standard output and standard error are terminals, before anything else happens. For a proxied tool call, which only hands off to the real tool and never draws progress or colours output, those checks are wasted startup work on a path that runs very often. The answer should be worked out only when something actually needs it, such as drawing a terminal, logging a line, or printing the debug form. Tests and callers that pass explicit terminal answers should keep working as they do today.

Today run_main builds a TtyState by calling platform::is_terminal on both stderr and stdout, then hands that to Process::os together with argv. Process stores the results as two plain bools. Everything downstream reads those bools: stdout_terminal, stderr_terminal, progress_draw_target and debug. The console logger also calls process.stderr_terminal() when it is installed, so even a run that never logs pays for the stderr query and the colour setup right at startup. The cost is in the eager query, and a proxied tool call never needs the answer.

I'll add a Process::os overload that takes only the arguments and leaves both answers unknown. Each field becomes a small TtyAnswer holding an atomic signed char that is UNKNOWN, NO or YES. Its get(StreamKind) asks platform::is_terminal on first use and stores the result. The accessors stay const, so the state has to be mutable. Callers share one Process by const reference and may reach it from several threads, which is why I use an atomic. Relaxed ordering is enough: any thread that races to be first computes the same answer for the same stream, so a duplicate query does no harm. I could use a mutex or std::call_once per field, but either would be heavier and would also get in the way of copying. Process is copied and assigned, and atomics are neither copyable nor assignable, so TtyAnswer needs a hand-written copy constructor and copy assignment that load and store the state. The existing overloads that take a TtyState, and set_tty, keep giving fixed answers through the explicit bool constructor. Default members start as given false, which matches what the bools were before.

Other places need to change too. The internal readers in stdout_terminal, stderr_terminal, progress_draw_target and debug must go through the accessors rather than the raw members, or they would read a TtyAnswer instead of a bool. run_main switches to the argument-only os. The logger's TerminalSink has to stop building its terminal at install time. It will keep a reference to the Process and build the terminal once, under call_once, when it writes its first line. That relies on the run's Process outliving the logger, which I believe holds but should check.

Tests should cover several points. A Process built with given answers reports them and never queries the system. Copying a Process keeps its answers. debug() prints the resolved values in the same format. An os Process returns the same value on repeated calls, and with MORVEL_TERM_PROGRESS_WHEN set, progress_draw_target still overrides the draw decision.